qzp can check a package's signature, but it only prints the verdict, so another command cannot collect it as data. There is also no way to get a package's SHA-256 on the host to compare with the hash the device now logs. A report command needs both.

Today `CheckPackageSignature` takes host paths as `std::string`. It either succeeds or prints "qzp: SUBJECT: reason" and returns 1, so the reason goes to the terminal and never reaches the caller. The report command (probably built on `PredictOnImage`) works with device paths and assembles a JSON document. It needs the verdict, the reason text, and who made the signature, with nothing printed. So I am adding a quiet verifier. It takes `std::u16string` key and signature paths and returns "" when the signature is good, or a reason such as "signed by a key that is not trusted (key 1A2B)". It fills a `SignatureOutcome`, so this header now includes the signature files header. `CheckPackageSignature` could probably become a thin printing wrapper around it, but that needs a look. I prefer this to capturing stderr output.

For the hash, the device now computes the SHA-256 during its scan and logs it as 64 hex digits, or empty if the scan was not whole. The host counterpart should match that form. It reads the file in pieces so large packages are not loaded whole, and returns empty when the file cannot be read. Tests should pin down four things: a known file's digest, a missing file giving an empty string, a good signature giving "" with the outcome filled in, and an untrusted key giving the reason text.